Emptying a B-tree backed by a memory store should leave its sole root page empty where it already sits, rather than releasing it and making a new one. Pages should also have defined contents after their entries, so page bytes stay predictable and comparable.

Today EmptyTree(bool DropRoot) releases every page and, unless DropRoot is set, makes a new empty root. For a memory store whose tree is only the root, that is a release and reallocation for nothing. It probably also conflicts with the rule that the root page never moves, since the new root may get a different address. I want that lone root emptied in place: its entry byte count goes to zero, the next and prior links go to zero, and the entry area is cleared. That is simpler and cheaper than reusing the general free-and-create path.

Clearing in place only makes sense if the page layout says what lies past the packed entries. So I am stating it as an invariant: after the entries, zeros run to the end of the page. That means insert, delete and split code probably has to zero any tail it frees when entries shift or a page is reset, and I still need to check each of those paths. The integrity check in the tests should verify the zero tail. A test should empty a memory tree that holds only its root and confirm the root address and depth are unchanged and the page is empty. It should also check the DropRoot case and a multi-level tree.